Duplicate removal and base comparison both rely on per-row digests. Today the tests only run the path where the digests kept from loading are still present. When they are missing and the rows are read again, the outcome should be identical. That needs to be checked, so the fallback cannot drift from the normal path.

The survivors test builds a Model, adds one feed with AddFile, and calls RemoveDuplicates. It then compares the remaining goods and checks that each good's category points back to the node that holds it. That only covers the case where the source still carries the digests computed during loading. There is probably a second path that computes digests by reading the source's rows again when they are absent, and no test drives it. If the two ways of hashing a row ever disagreed, for example over field order, trimming or quoting, duplicates would be judged differently and nothing would catch it.

I want to run the same body twice. In the second run I clear the first source's digests to an empty Source::Digests before removing duplicates. The same expected remaining list and category check must hold in both runs, and that requires including source.h. Clearing the field directly is simpler than adding a special loading option. The loading test's baseComparison gets the same two-pass treatment, because comparing against a base also leans on those digests.